The packet prober reconfigures the router namespace every time it is built. It turns off the reverse-path filter, adds routes for 10.99.4.0/24 and fd99:4::/64 towards the server, and asks the kernel for r0's MAC. That network setup belongs to the topology, not to a socket helper. It also makes the prober fragile: a second prober on the same topology would probably hit routes that already exist. The prober should only open its sockets and send, relying on a topology that already has a known router MAC, those routes and no reverse-path filtering.

Today the Prober constructor does three things before it opens its packet sockets. It runs sysctl in the router to set rp_filter to 0 for all, default and r0. It runs "ip route add" for 10.99.4.0/24 via 10.99.2.2 and for fd99:4::/64 via fd99:2::2. It enters the router namespace and reads r0's hardware address with SIOCGIFHWADDR into router_mac_. Only then does it open the AF_PACKET sender on c0 and the capture socket on s0. Any failure goes through fail(), which records only the first message in error_.

Putting this in the constructor means building a Prober changes shared state in the router. "ip route add" refuses a route that already exists, so a second Prober on the same topology would probably fail at that step. The setup is also hidden from anyone reading the topology script, which is where the namespaces and links are defined. I want the topology script to own the router's configuration: its r0 MAC, the extra routes and rp_filter off. The Prober then only opens sockets. I still need to check netns-topology.sh and make sure it really sets all three, and that it gives r0 exactly 02:99:01:00:00:01.

With the MAC fixed by the topology, reading it through an ioctl is no longer needed. I'll make it a constant, router_mac, next to marker and trailer. probe_frame can then drop its destination_mac parameter and write router_mac itself. send() fills sll_addr from the same constant. That removes router_mac_ from the class and the sys/ioctl.h include. The obvious alternative is to keep the ioctl and only move the sysctl and routes out. But then the MAC read would be the one thing still entering the router namespace, and a constant that matches the script is simpler. The cost is coupling: if the script's MAC changes and the constant does not, the router will probably ignore the frames and every probe will look dropped. The comment on the constant should point at the script so the two stay together.

Once the router steps are gone, fail() only guards against overwriting an earlier message. In the constructor each failure is followed by a return, or sits in an if/else-if chain, so only one message can be set. In send(), the loop condition checks ok() before each probe, so at most one send error is recorded before the loop ends. Assigning error_ directly keeps the same first-error behaviour, so fail() and its declaration can go. The header comment on the constructor about the reverse-path filter and the extra prefixes also has to go, since it would now be false.

Other code that depended on the prober doing the setup needs a look. Any test or fixture that builds a Prober on a topology without those routes would lose arrivals for the 10.99.4.0/24 and fd99:4::/64 destinations. The setup path has to run the script's configuration before probing. Alongside this I'm tidying the test helpers: the Namespace overloads of read_chain and kernel_dump go away. Tests use the fixture's chain() and nft() helpers and pass ns() straight to hook_jumps.

A test should show that probes sent from c0 still arrive on s0 for ordinary destinations and for addresses in the extra prefixes, both IPv4 and IPv6. That exercises the constant MAC, the routes and rp_filter being off together. It should also build two Probers one after the other on the same topology and check that both report ok(), which the old route-adding constructor would probably have failed.